The masking benchmark still measures the old matcher, with shared-prefix secrets, short secrets on the trie and 64 KiB blocks, and a SafeCut case. Now that the masker finds all secrets through one automaton, those cases no longer reflect how it works or how it is used. Each log line is masked with its own call. I want a benchmark that prints, per line, speed, build time and matcher memory for the secret shapes jobs really have, and states beside each figure the aim it should meet and whether it does. A regression should show up at a glance.

The current benchmark is built on Google Benchmark. BM_Mask builds about 100 MB of text and masks it in 64 KiB blocks of whole lines, with 10, 1,000 or 10,000 secrets, some sharing a "ghp_tokenprefix_" prefix. Other cases time masking line by line, SafeCut on a 1 MiB partial line, short secrets "which the masker finds with its own trie rather than the literal database", a 1,000-mask run of "a", bulk adds, and one add per line. Many of these cases are built around the trie and Vectorscan split. The header now says that split is gone: one pass through an automaton, a table or compact form chosen by limits, and a memory bound per part. MaskerTesting has also lost ReplaceByAutomaton and gained Parts and SetLimits. The benchmark's questions have to change with the matcher.

The main problem is that Google Benchmark's output gives numbers without verdicts. The masker now has stated aims: at least 500 MB/s with 1,000 secrets, at least half the rate at 10, a build within 50 ms, a matcher no bigger than the masks' bytes plus a constant, a periodic mask costing at most twice a plain one, and build time linear in the masks. A plain main with std::chrono that prints each figure next to "met" or "NOT MET" answers these directly. I give up the framework's iteration control, so I take the least of several runs myself through a small best() helper. The build rule probably still links the benchmark library and needs a look.

The text is 100-byte lines, one in a hundred with a secret placed at its end, masked one call per line through ReplaceTo into a reused string. That matches how the job logger masks, and it keeps allocation out of the timing. I test four kinds of secret at 1, 10, 100 and 1,000 each: short (4 to 8 bytes), long (40 to 200), mixed, and "added". For the added kind, each secret is masked right after it is added, as add-mask lines come, so its build time includes that work. For that reason the 50 ms build aim is not applied to it. Memory comes from summing Parts' memoryBytes, compared against the masks' bytes plus 16 MiB for the table bound and one more MiB. I also print the number of parts, the form of the last part and its depth.

There are edge cases. The lines only carry secrets shorter than 90 bytes, so the longest long secrets never appear in the text. For the 60 KB overlapping masks, no line carries a secret at all. That is why that case checks correctness separately, by masking the whole 120,000-byte source and comparing with BruteForceReplace. It also builds with 500 and then 1,000 masks, to report the ratio of build times. The whole table uses lines built from the 1,000-secret set of each kind, so the smaller counts are masked on the same text.

The periodic case puts a 16,000-byte mask of "a" over 2 MB of "a", compared with a plain mask on the same text. It then uses 4 MB to check that the time stays linear. The old "aaa", "aaaa" worst case was aimed at the trie walk, and this is the case the automaton's periodic handling has to survive.

Finally, I compare the matcher with brute force on 4 MB of mixed-secret lines joined into one text. The test is that the output is identical, and the time is printed beside it. The unit tests run every path against brute force. Here the point is that the benchmark's own inputs also agree, so a fast figure is never a wrong one.